In the folder preview, photos whose frame header sits behind a large block of metadata (for example a few hundred KiB of embedded data ahead of the image) show "No Preview Available", even though they are ordinary JPEGs. The same happens to any file named like a picture whose dimensions cannot be read at all. The preview should show such photos at their correctly scaled size, and the thumbnail for them should still be made. A picture-named file of unknown size should still appear, fitted into the preview box by the browser. Non-pictures, such as a text file, should keep the "No Preview Available" box.

In `preview`, the code calls `imageProbe` on the entry. If it returns anything other than `PROBE_NONE`, it emits an `<img>` with explicit width and height from `previewSize`. Otherwise it falls straight to the bordered no-preview table. So one probe miss decides everything. The probe likely looks only at the first 64 KiB window, so a JPEG whose SOF lies past that returns `PROBE_NONE`. That needs fixing in the probe itself, by following segment lengths beyond the first window. In the probe's tests I want to pin down four cases: a 1600×1200 image behind 200 KiB of metadata and metadata ending exactly at the window edge must both be read correctly, while a file cut inside the metadata and a segment length pointing past end-of-file must return `PROBE_NONE` rather than a bogus size.

Even with a better probe, some picture files will stay unreadable. Rather than guessing dimensions or treating every unknown file as an image, I'll add an `isPictureType` check. It asks `respmodContentType` for the type by extension and accepts only `image/`. In that case I emit the 610×350 table with an `<img>` bounded by CSS `max-width`/`max-height`, and the browser does the fitting. Anything else, directories included, keeps the old box.

This gallery test should cover the whole path. A 1600×1200 JPEG behind 300 KiB of metadata must preview at 466×350, and `/cif:` must serve a JPEG thumbnail 94 wide. I'll leave it to the test to show whether the thumbnail path needs its own change. `b.jpg` filled with junk must land inside the 610×350 table without "No Preview Available". `c.txt` must still show that text and get no `<img>`.